The Consumers and Cleaner screens in the terminal UI are placeholders. Both show only the status lines, even though the model already knows the memory consumer groups and is gaining a cleaner that scans, selects, searches, sorts and moves items to the trash. Users can switch to these screens but see nothing to act on. The Consumers screen should list the memory consumer groups. The Cleaner screen should show disk usage, scan progress or failure, the candidates grouped by category with their selection state, the trash confirmation, and the result of the last move to the trash.

Today `layoutScreens` sends `ScreenKind::consumers` and `ScreenKind::cleaner` to the same fallthrough case, and that case only calls `statusLines`. The model is already ahead of the view. `rowCount` for consumers returns the group count plus one. The cleaner is getting its own state: a phase, progress, selection, search, sort, disk usage, a trashing flag and a report, plus `cleanerSections()` and `cleanerItems()`. Selection and key handling can move through rows the screen never draws. What is missing is two body functions in the same style as `dashboardBody` and `settingsBody`.

For consumers, I keep the status lines at the top, and if there is no dashboard yet I stop there. Otherwise I add a "Memory consumers" title and build the rows with `consumerRows`, passing how many groups fit so the last row sums up the rest. I pass it the available height, `height - 4`, which matches the header, blank line, footer and help line that `layoutScreens` reserves. I subtract the lines already in the body, halve the remainder conservatively, and never go below one group. Each row shows a pointer and a selected style when its index equals `model.selection()`. The title is padded to at least 24 columns or a third of the width, and the remainder row is dimmed. After the title come the badge, memory, CPU and detail, and a `ClickRow` carries the index so mouse clicks line up with keyboard selection.

For the cleaner, the order on screen follows what matters most right now. Disk usage comes first when it is known: free and total space, then at most four slices. While a trash confirmation is pending, I show only the disk usage and the confirmation and return, so the list does not compete with the question. The confirmation has its title, wrapped message, one line per safety level with count and size, and the risky paths named one by one. Next comes a report from the last trash, with its summary and each failure. The report sits above the list because the model keeps it until the next key.

The phase decides the rest. A cleaner that has not scanned draws nothing. During a scan it shows the percent, current step and found text, or the found text of an empty `ScanProgress` before the first progress arrives. A failed scan shows its failure, and only a ready scan draws the list. An empty list gets the "nothing to clean" voice line. Otherwise a summary line shows the selection, the sort label and any active search, and each section is drawn with its title, size and subtitle. I draw from `model.cleanerSections()` rather than `cleaner.selection` directly, so the search being typed narrows the list live and the running index matches `cleanerItems()`, which the model uses for Space. Each candidate row shows a checkbox, its path with the home folder shown as "~", size, safety coloured good, warn or bad, and last use. The selected row also gets its reason and safety explanation underneath, both tied to the same `ClickRow`.

Edge cases to watch. The consumer fit count can be zero or negative on short terminals, which is why it has a floor of one. The path width keeps at least 30 columns on narrow screens. Also, `model.selection()` is compared against a running index that has to stay consistent with the model's flattened item order.

Model tests already cover scanning, search, toggling and trashing. Rendering tests should check several things. The consumers screen draws one row per returned consumer row and selects the right one. The cleaner shows progress while scanning. The confirmation replaces the list while `Pending::trash` is set. Failures from the report appear. Only the selected candidate carries its reason and safety explanation.